The "CSVで保存" export writes only the files of the most recent scan, but the listing in the window can hold several scans, and moving back or forward in the history shows older listings. The export should hold exactly the files of the listing shown, in listing order. Users also want to save the same table as an Excel book (.xlsx) from the same dialog, so they don't have to convert CSV by hand. A failed export must show a message and leave any existing file whole. Export and ｺﾋﾟｰ should be available only when there is something to export or copy.

Today cmdExport_Click asks for a path and reads fresh sizes and times for m_scannedNames inside m_scannedFolder. It turns them into CSV with listing::csvListing and writes that with writeBytes. Those two members are overwritten on every cmdStart_Click, so the export only ever covers the last scan. The listing in txtM, though, collects the output of every scan since it was last cleared. The history can also put back a listing whose scan is long gone. So the export can disagree with what the user sees.

The members suggest a simple fix: make m_scannedNames grow with each scan. That breaks as soon as the user steps through the history, because the files have to travel with each history row. So I replace the pair with m_shownScans, a list of shared const ScannedFiles. cmdStart_Click appends to it and passes it to m_history.record. showHistoryRow restores it from the row, and txtM_Change clears it when the listing empties. Sharing the scans means history rows don't copy long name lists. A new showExports enables cmdExport only when the listing is non-empty and some scan has names. It enables cmdCopy only when there is text, and cmdCopy now starts disabled.

In the export I walk m_shownScans in order and call fileFacts per scan with that scan's folder. The results are concatenated into one names list and one facts list. Progress must run over the whole job. So I add up the total first and report before + done against it. If the user stops during any scan, nothing is written, as now.

For Excel, the save dialog adds a second filter pair, and askSaveFileName returns the chosen path together with the file type index. Command1_Click then reads path->path as well. I decide on the format from the file ending first, compared case-insensitively. .xlsx means a book and .csv means CSV. Only when the name has neither ending does the chosen type decide. Other programs open files by their ending, so a name ending in .csv must never hold an xlsx. The busy caption names the format being written.

xlsxListing can fail where csvListing cannot. It refuses more files than one sheet holds below its header row, and the library or its in-memory file can fail. So both builders return FsResult<std::string>. A build error is fed into the same describeUnsavedListing message as a write error, by wrapping it as a failed FsResult<void>. That gives one reporting path. Nothing is written on a build failure, and writing still goes through writeBytes, whose comment promises an existing file stays whole if anything fails.

Tests should pin down several things. The choice of format: "a.XLSX" with the CSV type gives a book, "a.csv" with the Excel type gives CSV, and a name without an ending follows the type. Two scans export in listing order with facts read from each scan's own folder. Progress counts up across both scans to one total, and stopping in the second scan writes nothing. After going back in the history, the export matches the restored listing. Clearing the listing disables both buttons. An oversized or failed book shows the message and does not call writeBytes.